On a device with a lot of data, opening or refreshing the tree tab is slow and uses a lot of memory. Every node in the tree, down to the deepest child, is made and decoded before anything appears, even though the user usually opens only a few branches. I want the tree to show up quickly and make its nodes only as the user opens them. Tree search must keep finding and selecting the right entry, even inside a branch the user has not opened yet. The tree must stay read-only.

At the moment `rebuild_tree` does three things. It takes a snapshot of the device under data_lock, turns it into a full `tree_items_` vector with `build_data_tree`, and then walks that vector recursively through `tree_widget_item`. The walk creates a `QTreeWidgetItem` for every node, decodes every caption with `from_cp1251`, and adds the whole forest with `addTopLevelItems`, with updates switched off. So the cost grows with the total size of the tree, not with what the user actually looks at. Each node is paid for twice: once as a `TreeItem` and once as a widget item with its own QString.

The cause is the item-based widget. `QTreeWidget` needs the whole hierarchy to exist as items before it can show any of it. To make nodes only when a branch is opened, I need a model/view split. I will turn `tree_` into a `QTreeView` and back it with a custom `QAbstractItemModel`, a `DataTreeModel` owned by the dialog. The model holds a lazy tree structure and creates children on demand, when the view asks for row counts or indexes under a parent. `rebuild_tree` then shrinks to handing the snapshot to `tree_model_->rebuild(...)` and resetting `tree_search_`. The snapshot is still copied under the lock and everything else happens after it is released. I also set `NoEditTriggers`, because a plain view would otherwise allow editing wherever the model's flags permit it. The tab has to stay read-only whatever flags the model reports. The header stays hidden and row heights stay uniform, as before.

I considered keeping `QTreeWidget` and filling children on `itemExpanded` with placeholder items. That is fragile: it needs dummy children so the expand arrows appear, and the items still carry widget-item overhead. A model gives me `hasChildren`/`rowCount` for free and keeps the data in one place.

Search is the tricky part. `tree_search_.press` and `entered` take a collection of items and return a `TreeStep`, which holds a top index and an optional child index. They used to get `tree_items_`. Now they get `tree_model_->tree().built_items()`. I still need to check what that function builds, because search has to see every node, not only the ones the user has opened. Selection can no longer call `topLevelItem` and `child`. Instead I walk the lazy tree from `LazyDataTree::kRoot` using `child_count` and `child`, and I keep the same bounds checks: `step.top` must be below the root's child count, and `step.child` is used only if it is not `kNoChild` and is below the node's child count. `index_of(node)` then gives a `QModelIndex` for `setCurrentIndex` and `scrollTo`. That works only if `child` forces the node into existence, so a hit inside an unopened branch can still be selected.

Other things need to follow. The header must drop `QTreeWidget`, change the type of `tree_` and hold `tree_model_` in place of `tree_items_`. The test file's `QTreeWidget` include goes away too, so any test that looked up the tree as a `QTreeWidget` probably has to move to `QTreeView` and its model. The `from_cp1251` decoding now has to happen inside the model's `data`.

Tests should cover several things. After a rebuild, the tree shows the same top-level rows and captions as before, with cp1251 text decoded correctly. Branches the user has not opened are not built yet. A search whose hit is a child under an unopened top-level node selects that exact row and scrolls it into view. A search with `kNoChild` selects the top-level node. Out-of-range steps select nothing. Edit keys or double-clicks do not open an editor. A rebuild while a search is active resets the search state.